The serial port reports every problem as a single line of text. An unplugged adapter, a stalled embosser that stopped draining during close, and the user giving up with Esc while the line is held all come through the same way. Any caller that needs to react differently, for instance not treating a deliberate give-up as a device error, has to compare message strings. The port should report what kind of failure ended the output: none, a failing call, a stall, or abandonment. It should keep the system message where one exists, so callers can branch on the reason and not on wording.

Right now WriteThroughHolds returns std::optional<std::string>. nullopt means the byte went out. Otherwise it holds either the failing call's text from TryWrite or CheckStatus, or kOutputAbandoned when the hold handler returns false. Both ports keep a std::string failure_ and use empty() as "no failure". Close writes kOutputStalled or kOutputAbandoned into that same string. So a stall or a give-up looks to callers exactly like a system error message. The only way to tell them apart is to compare against those constants.

I'll give failures a kind. A LinkFailure carries a LinkFault (kNone, kFailed, kStalled, kAbandoned) and a message. Only kFailed carries text. Stall and abandonment carry none, and FailureText probably fills in the fixed wording, since the tests expect "write failed" for kFailed and kOutputAbandoned for kAbandoned. I could have kept the string and added a separate enum beside it, but then the two could disagree. One value returned from WriteThroughHolds and from Port::Failure keeps them together. In Win32Port::Put I can now assign the result straight to failure_ and return whether the kind is kNone, which drops the optional unwrapping. PosixPort keeps its own write loop, so every failure_ assignment there has to become a kind plus text. That includes the closed-port message, the hangup message, and the poll error. Any caller of Failure() will also need updating, and those still need a look.

The table test for WriteThroughHolds should pin down both the kind and FailureText for each case. A free line and a long hold with no reason reported should end as kNone with empty text. An unplug or an unreadable status during a hold should end as kFailed with the port's own message, and the pump count should match each case. Giving up while held should end as kAbandoned and still read as kOutputAbandoned, on exactly the 200th pump.